When a table is described for rebuilding, its own indexes come out sorted by index number rather than in the order the source file stores them, so a rebuilt table's index order can differ from the original's. Rebuilt tables should keep their indexes in the stored order.

DescribeTable collects the non-foreign entries of def.indexes into a separate vector and stable-sorts them by index_number before building each NewIndex. When a file's stored order does not follow index_number, the description reorders the indexes. The new table is then created with a different index order from the source. The new definition keeps the order it is given, so the simplest fix is to walk def.indexes directly, skip kIdxForeign entries, and drop the sort. I see no reason to renumber, since CreateTable probably assigns numbers in the order it receives the indexes.

The real_index bounds check that throws kErrCorrupt still applies to each index. A test should use a source whose stored order differs from index_number order and check that the rebuilt table keeps the stored order. It should also confirm that foreign-key indexes are still left out and that an out-of-range real_index still throws kErrCorrupt.